The calculation record should say which ground data file the survey window's second step read, whether it was the bundled sample, and its values as written. Pressing the step again must not repeat the entry, and a step that reads no file should list none.

The second step (Command3) reads the ground survey file through readGroundDataFile, but the run keeps no account of that read, so the 计算书 cannot name the file behind the numbers. Alongside this, groundDataFileRead turns a read into a record with caption, path, sample flag, columns and the values kept as written, for example "318.5m". The form needs to hold such records for the current run, and the second step needs to add one whenever it reads the file.

The main risk is stale state. If the list only grows, pressing Command3 twice shows the file twice. If a later Command1 run keeps the old entry, it wrongly claims to have read a file. So every run must start with an empty list. My test writes "26,310\n130,303\n" to the user's own file, not the sample, and presses Command3 twice. After each press there must be exactly one entry: its path must be services_.groundDataFile, sample must be false, and the records must hold the two rows as strings. Then Command1 must leave the list empty.